Running the project's formatter over the sources still rewrites a lot of code. The app strings table and its helpers, the cart and product list models, the update labels header and the app strings tests were laid out by hand in a compact style that the formatter does not keep. So any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to read. The wanted result is that these sources already match what the formatter produces, so formatting them again changes nothing. No behaviour may change.

Today several places are written in a compact hand style. In the plural table, each Arabic entry packs zero, one, two, few, many and other onto two long lines. The AppStrings constructor puts each member initializer on its own leading-comma line and ends with an empty brace pair spread over two lines. The switch in AppStrings::plural puts each case label and its statements on one line. The formatter handles all three differently, so the file is never stable under it.

The cause is not a logic problem. The code was written before the formatter settings were applied consistently, or by hand against them. Judging by what the formatter does to these spots, the settings break a braced initializer that does not fit into one designator per line, join a constructor initializer list onto one line when it fits, write an empty function body as a spaced brace pair on its own line, and never keep a short case label on one line with its statements. I plan to accept that output as it is rather than hand-tune it.

I could instead loosen the formatter settings so the compact case labels and packed designated initializers survive. The code itself suggests that style is readable: the one-line cases in plural and in the model data() switches line up nicely. But changing the settings affects the whole project and would have to be argued separately. Keeping the settings and conforming the code is the smaller move, and it makes later formatter runs quiet. So I run the formatter and commit its output without touching any token.

Other files get the same treatment. The test data rows chain several string columns through the stream operator and get re-broken. The CartLinesModel and ProductTilesModel data() switches change just like plural. The std::find_if call in OrderViewModel::updateCart moves its whole call to the line after the assignment. The TAVELO_UPDATE_LABEL macro in the update labels header becomes a multi-line body with aligned continuation backslashes, the inline deleteLabel gets its body on separate lines, and the UpdateLabels and CartViewModel constructors get the spaced empty-brace form. I need to check that the reflowed macro still expands to the same member function. The backslashes must stay the last character on each line, and nothing may follow them.

There are a few edge cases to watch. The Arabic literals hold multi-byte characters and combining marks, so the formatter's column counting may not match what an editor shows. That only changes where lines break, not the string contents, but I want to make sure no literal is split or re-encoded. The ordering of the designated initializers in the PluralForms rows must stay zero, one, two, few, many, other, because C++ requires designators in declaration order. The formatter only moves whitespace, so that holds. The PluralCategory::Other case still falls back to forms.other through the null form pointer.

For verification, nothing new needs a test, because behaviour is meant to stay identical. The existing app strings tests should pass unchanged. They cover language selection with fallback to French, language names, and reading recorded French texts. Plural output for Arabic counts in each category, and the %1 substitution, should give exactly the same strings as before. Running the formatter a second time over every touched file should produce no further changes, and that is the real check that this work is done.